There is a button in the main window that loads the bundled sample EPS files. Nothing checks, from a user's side, that this leads to correct output. The path I want covered starts with a configured output folder. The user loads the samples, answers "No" to the question about the sample folder, and starts the conversion. Every sample in the application's Samples folder should then come out as a JPEG in the output folder, matching Ghostscript's own rendering.

The end-to-end suite already drives the real program through `RunningProgram`. It covers choices being carried from one run to the next and window geometry, but not the samples button, `PushButton7`. I want a scenario that does exactly what a user does. It writes `Pellucor/Output Folder` into `config/Veltranix.ini` under a temporary home, so the run doesn't have to ask where to write. It clicks the centre of `PushButton7` and waits for the "Pellucor" dialog about the sample folder, then declines it with alt+n. It uses `QTRY_COMPARE` to confirm that only one window with that title is left, then clicks `PushButton2` to convert. Conversion of several EPS files through Ghostscript can be slow, so the closing-message wait gets a generous 300000 ms. The test ends by pressing Return to dismiss that message.

To check results, I list `*.eps` in `PELLUCOR_APP_DIR/Samples` rather than hard-coding names. That way the test follows whatever samples ship. I require at least four of them, so an empty or misplaced folder fails instead of passing vacuously. Each output `out/<completeBaseName>.jpg` is compared byte for byte with `GhostscriptReference` at quality 75. I take 75 to be the quality a fresh home ends up with, though that still needs a look. Using `completeBaseName` keeps names containing dots intact.